The skin sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Long calls and ternaries wrap in different styles, and some lines run past the column limit. This makes diffs noisy and review harder. The code should follow a single formatting style, and behaviour must stay the same.

In this file `TSkin::StateFont` keeps its one-statement body on the same line as the signature. The `area` computation in `DrawThumb` breaks after `Intersect(` and puts each argument on its own indented line, even though the inner `Intersect` and the brace rectangle fit as two lines aligned to the opening parenthesis. Sibling files mix the same styles. `BringSkinToFront`, `LeaveTimerRunning` and `Clamp` are one-liners, the wrapping of `CreateSkin` and `LoadButtonImages` is uneven, and the line in `BoxTextRenderer::Draw` probably exceeds the column limit. I am applying one style everywhere: short function bodies expanded onto their own lines, and argument lists packed up to the column limit.

This is whitespace only, apart from the one `Thumb.rect` ternary below. Expressions, argument order and bounds must be identical, so I check that `DrawThumb` still intersects with the same rectangle. The `Thumb.rect` ternary elsewhere has identical branches and can collapse without any change in behaviour. No new test is needed. The existing suite, including `SkinHarness`, should pass unchanged and the builds should produce the same results.